When the device is unplugged during a timed measurement series, the series copes badly. Every due slot tries to write to a port that is gone, and each failed write can raise its own message box, so the user is flooded for as long as the cable stays out. The series should instead tell the user once that the port is lost and keep looking for it on each tick. Slots that fall due meanwhile should count as missed and break the plot line. Measuring should resume on its own once the device is back.

Today Timer1Timer calls DeviceOps::TimerTick with the tick counter, the busy flag, the interval and the log file name. On a due slot it runs TimedMeasurement and shows the notices of that record. TimedMeasurement reads the status and the current with kQuiet, which keeps the exchanges out of the log but still lets the link report a write failure. Nothing carries state from one tick to the next, so with the port gone each slot fails the same way, and the user probably gets a box every interval.

The fix needs something that lives as long as the series and remembers that the port is lost. I will add a SeriesPort that Enabletimer1Click creates over the link and the port roots when the series starts, and drops when it stops. TimerTick takes a pointer to it. While the port is lost, every tick, not only due ones, lets the port look for the device, because a long interval would otherwise delay the reconnect. A due slot that finds the port still lost is marked missed and goes to SlotMissed instead of a measurement. Otherwise the record is judged by the port, which decides when to report the loss once, and the link's own box is suppressed by a new kSeries send option that turns off reportWriteFailure. That requires GetCurrent to split into Measure with explicit options, while GetCurrent keeps kQuiet for single reads.

I want the series' knowledge of the loss in the device layer, not in the window, so the outcome simply gains notices and a missed flag. The window then shows tick.notices every time. That means the record's notices no longer go out separately in the window: they come from the port's Judge, or from NoticesOf when there is no port. On a missed slot the window passes nullptr to PlotMeasurement so the line breaks, and it calls CountPortLost on the series count so the series record reflects the gap. A tick that is dropped because the busy guard is held must still return before anything is shown.

Edge cases to watch: a look at the port may open it and wait, so it must run inside the busy guard. A slot can be due in the same tick in which the look finds the port again, and then it should measure normally. Stopping the timer resets seriesPort_ before the series is recorded. Separately, I am adding an empty table for Service menu device commands, wired in BuildMenus, that adds nothing, not even a separator, while it is empty. Info1Click now casts DeviceOps::Info to void, probably because its result is marked nodiscard; that still needs a look.

Tests should pin down several things. With the simulator's port lost during a series, no message box comes per slot and the loss is reported once. Due slots count as missed and break the plot. Measuring resumes after the port returns. And with no device items, the Service menu gains no separator.